Loading a scene from a file currently refreshes only part of the form. After the device's state is read back, the matrix source selector updates, but the total volume controls keep their old value. The main volume the device reports after a load should be reflected in both the total volume spin box and its slider, so the UI matches the device.

The scene-load test changes the simulated processor's state before the load by setting a file body and mixSrc. After the read-back it checks that matrixSourceCom shows index 2. I want to set mainVolDb to -12.5 in the same edit. Before loading, the test asserts that totalVolumeDSB still reads 0.0, which proves the form is not just showing the device's live value. After loading, it expects -12.5 in the spin box and -125 in totalVlumeHSlider. That implies the slider works in tenths of a dB. That scaling should be confirmed in the widget code, and the odd spelling of the slider's name should be kept as it is.

The fix belongs in the post-load refresh path. It probably already re-reads the mix source, and it should also fetch the main volume and push it into both controls. I need to check whether the spin box and slider already sync each other through signals. Also, -12.5 has to be inside the spin box's range, or the value will be clamped and the test will fail. Adding the QDoubleSpinBox include lets the test access the spin box's value.